The online-time statistics credit time to the wrong day. When a tick spans midnight, the minutes before midnight land on the new day, so the finished day and its History line come out short. Each stretch of online time should count toward the day it actually happened on.

Today the statistics are loaded into the job when the connection comes up. At each engine tick they are written back, and the day, week and month roll over when the calendar has moved on. A tick that crosses midnight puts the whole step on the new day. In the test that runs from 23:00, the 4th's History line shows 59 minutes instead of 60, and from 23:59 to 01:00 the minute before midnight is lost from "PDS". The cause is probably that the count works from clock differences at each tick rather than from the time actually spent online. I want to add the online time measured since the last tick to the total and the current periods, and split that step at local midnight.

The header comments need to state this: counting starts at LoadStatistics, and the periods roll over on the local date. The tests should pin down several things. The 23:59 to 01:00 split must give one extra minute to "PDS". The History line must read 3600 seconds. History writes also probably need today's date, so that future days are dropped and duplicate days are merged.